Several context flags, such as the pronoun-seen and is-noun flags of word translation, are still ints that hold -1 for true and 0 for false. They are only ever tested for truth. I want them to read as plain true/false flags so the rules stay clear, and translation output must not change.

In this file, SetContextFlags stores -1 in word.PronounSeen when the row is a question word. It sets word.IsNoun to -1 or 0 depending on whether row.nid is above Nid::None. ChooseSense clears PronounSeen back to 0. The shared context header says every flag uses the -1/0 convention, but these flags are only ever tested for truth. Comparisons like PronounSeen == 0 in NounPath and PrevWasNoun == -1 in FindVerbSource hide that. I am turning the truth-only fields into bool: PronounSeen, IsNoun, InstrumentalVerb, ThreeWordPattern, WhatQuestion, InOrderTo and PrepositionEnded. Flags that the rules test for a specific value, such as DroppedNot == -1, stay int. I am also rewording the header comment to explain the split.

Every assignment and comparison has to switch together. If I left an == -1 test against a bool, it would never be true and the branch would quietly die. That applies to PrevWasNoun, which is copied from IsNoun, so its declaration probably has to become bool as well. I still need to check it. Tests should pin down three behaviours: a question word suppresses the NounPath plural path for part 0; a noun before a format-3 verb makes it transitive; and "with" after an instrumental verb attaches kAal.